The scripting language has no subrange types. A script cannot declare a type such as 1..31 or 'a'..'z', and it cannot index a static array by characters. Static array bounds can only be integer constants. We want Pascal-style subranges over integers and characters, usable as types and as array index types. Every value stored into one should be checked and rejected with a clear "out of range" error that shows the value and the range, so that scripts catch bad data where it enters.

Today a Type describes an integer, a string, a record, a set or an array. Only static arrays carry low and high bounds, and the array grammar takes plain constant integers for them. The clean way to model a subrange is as an Integer or String type with an isRange flag. Its bounds go in the existing low and high fields, and a character range stores character codes. That way every place that already handles Integer or String keeps working, and only stores need a new check. Making it a separate TypeKind would mean touching every switch. For a static array over a character subrange I keep a pointer to that subrange in the type, so that its name reads with quotes and the index expression can be turned into a code. SameType has to treat a subrange as its own type, equal only to a range with the same bounds.

The header gets helpers for display and checking: OrdinalText shows 'a', #9 for control characters, and the quote character doubled. It also gets RangeText, InRange, and a noreturn OutOfRange with an inline CheckRange for the hot integer path. Edge cases are a string longer than one character going into a character range, which should appear shortened in the message, and += on a subrange variable, which also needs the check. Tests should pin the store check, += overflow past high, character-indexed arrays, a miss on the index, and the exact message text.